Picture errors and file dialog text are built from hard-coded English strings, so users running a translated interface still see messages like "Invalid JPEG: …" in English. Translators need these messages and the filter descriptions marked for translation, with the varying details kept out of the translatable text.

The JPEG decoder throws EInvalidGraphic in two places, once when ReadHeader fails and once when DecodePixels fails. Both times it builds the message by concatenating "Invalid JPEG: " with decoder.err.message. Because the prefix is glued to the detail at the throw site, no catalog can ever match the text. The bitmap, PNG, icon and SVG Fail helpers work the same way, and so do the file reading and writing errors. The right form is a marked template, N_("Invalid JPEG: %s"), wrapped in SourceText together with its argument. That keeps the msgid stable and lets the translation happen where the message is shown. I am not translating at the throw site because the source text probably needs to survive for logs.

The library's error message itself stays an untranslated argument. Both JPEG call sites should use the identical msgid so they share one catalog entry. A test should build a message from a corrupt JPEG and check that its source text is the template, that the argument is the library message, and that the formatted English still reads "Invalid JPEG: " followed by the reason.